The scripted player used by the replay tests is private to that one test file. It throws at live microbes, follows the bubble and pauses in the menu part way through a level. Other tests now need genuine recordings of the same kind: the daily leaderboard, for example, only takes results whose recording replays exactly. Today they would have to copy the whole helper and let the copies drift apart. I want one shared scripted player that any test can use. The replay tests must keep producing exactly the same sessions and results.

Right now the replay test file holds a free function, scriptedInput, and a struct, Session, inside its anonymous namespace. scriptedInput plays like a patient mouse player. Every 30th step, when no bubble is in play and throwing is not blocked, it aims at the first microbe that still has a body, is not bursting or dead, and is worth points. It also moves the paddle under the last bubble when followBubble is set. Session sets up a Casual game with the mouse device and particles on. For courses it generates a course from fixed numbers. It hooks a fake dirt counter onto the clean part. run() plays levels through a RoundRecorder and pauses in the menu a third of the way through each level. Nothing outside that file can reach any of it.

The need comes from outside this file. The upload side of the site has to be fed real recordings, and so do the divergence-report helpers now being moved into the library. A hand-built Recording would never verify, because the hashes come from playing. The only honest source is the scripted player, so it has to live somewhere shared. I'll move both pieces into a header under tests and rename the struct ScriptedSession so it reads clearly away from its old home. The test file then includes it and uses it by that name.

I could copy the helper into each test that needs it, or build a library of canned recording files. Copies drift, and the replay tests depend on every detail. Examples are the 37 random draws in the pause, the particles toggle, and the 90000-per-call dirt count capped at 623170. Canned files would go stale whenever the simulation or the hash changes. A shared header keeps one definition, and any change to it shows up in every test that relies on it.

Moving the code into a header has its own details to get right. scriptedInput becomes a non-template function in a header, so it must be inline or kept in a namespace where several test files including it cannot clash at link time. The dirt-count lambda captures this, so a ScriptedSession must never be copied or moved once built. I should delete those operations rather than trust callers. The tests reach into the members directly: ctx, play, recorder, followBubble, and play->field(). Those have to stay public under the same names. The session also draws from the global game random source and calls randomRaw in the pause, so each test still has to restore or tolerate that state. The test that checks what rand() gives already saves gameRandom().state() itself.

The rest of the file must not change. QuietOutput stays local, and the call sites only swap Session for ScriptedSession. The arguments stay the same: two levels for courses or one otherwise at 5000 steps, 1500 steps with followBubble off, and 400 steps for the damaged-file test. The header has to bring in whatever Session needed that the test file got from its other includes, such as GameField, GameState, the mode field and the recorder. I still need to check which of those the header must include itself so that it compiles alone.

For tests, the existing ones already pin what matters. Recorded rounds must replay to the same hashes and score in every mode. A changed input must diverge at the first hash after it. Damaged, truncated and foreign files must be refused. If they pass unchanged after the move, the shared player behaves as before. I'd also like the new users of the header to verify a ScriptedSession recording in a test of their own. That would catch any case where including it into a second file changes behaviour.